Several small dialogs each build their own OK/Cancel button row by hand, repeating the same five lines with only the captions varying. Among them are the previewer's "go to page" dialog, the testing answer prompt and the settings windows. Every dialog should get this row the same way, so captions and wiring cannot drift apart between them.

In Previewer::goToDialog the code creates a QDialogButtonBox on the dialog, adds an "OK" accept button and an "О&тменить" reject button, then connects accepted and rejected to the dialog's accept and reject. The same block appears in TestingWindow::showAnswers and twice in SettingsWindow. The only differences are the captions, and in SettingsWindow's constructor the connection goes to SettingsWindow::accept on this instead of through the QDialog pointer. I am putting a single helper, ui::okCancel, next to the other dialog utilities in window_tools. It defaults to "OK" and "Отмена", and callers can override either caption.

The previewer's cancel caption has a mnemonic and is not the default, so I have to pass it explicitly, or the text changes. I should check whether accept() is virtual and overridden in SettingsWindow. If it is, a call through QDialog::accept still reaches the override. If it is not, routing through the helper would skip SettingsWindow::accept.

A test should confirm that the button row keeps its captions, that pressing OK accepts the dialog with the spin value, and that Cancel rejects it.